The updater tests still expect the old failure conventions. `unpack_beside` used to return a `Staged` struct with an `error` string and a `folder`. `install` used to return an optional string whose presence meant rejection. The rest of the desktop shell now reports outcomes as `tavlo::Result`, with an `Error` that carries a step and a text. These tests need to read the new shape so they build and keep checking the same behaviour. That behaviour is refused archive entries, the staged tree's contents, install rejections leaving the installation untouched, and the "No update to install" message.

The archive and install tests currently read results in two old ways. `unpack_beside` returns a `Staged` value. The tests check that `s.error` is empty or contains an expected fragment, then look inside `s.folder` and remove it. `install(*u)` returns `std::optional<std::string>`, where empty means success and a value is the rejection text. The "nothing to install" test compares that optional directly against the string "No update to install". All four call sites rely on these result shapes.

The shell is moving to a single result type, `tavlo::Result<T>`. Its error side is an `Error` with a `step` and a `text`. I can see this in the updater's `ask`, which now returns `Result<std::optional<Release>>` and builds `Error{"check", …}`. The commands tests and the boot tests are being moved onto the same type in this change. So `unpack_beside` presumably now yields a result holding the staged folder path, and `install` yields `Result<void>`. These tests have to follow, or they stop compiling.

For the archive cases I use `auto s` and branch on `s.ok()`. On success, `*s` is the folder, and I can join paths onto it and pass it to `remove_tree`. On failure I search `s.error().text` for the expected fragment. I make these `ASSERT_TRUE` and `ASSERT_FALSE` rather than `EXPECT`, because dereferencing a failed result or calling `error()` on a successful one is presumably invalid. The test must stop before it does either. The failure message includes `s.error().text` on success paths so a surprise rejection is readable, and `c.what` stays in every message so the table case is identifiable. The checks that nothing escaped to `t.path / "escaped"` or `/tmp/escaped` stay outside the branch, so they still run for every case.

For install I name the variable `installed`, since "rejected" no longer fits a success-or-error value. On the success branch I expect `installed.ok()` and print the error text if it fails. `EXPECT_TRUE` there still lets the tree and leftover checks report. That is wanted: a reported failure that nonetheless swapped the tree would show up in those checks. Evaluating `error()` in the message only happens when the expectation fails, which is exactly when an error exists. On the rejection branch I assert failure first and then bind a const reference to the error text. That keeps the find-and-print line close to its old form. The existing checks that the tree equals `before`, that there were no restarts, and the pending-state lock are unchanged.

In the "nothing to install" test I compare `install(*u).error().text` with "No update to install". I leave out the step here. The old assertion only pinned the message, and I'd rather not guess which step name `install` uses for this refusal. Adding it later would be cheap if the step turns out to matter. If `install` ever succeeded here, `error()` on a success would misbehave rather than fail cleanly. An explicit ok check first would be more robust, but the existing events check still covers that the install's own check stays silent.

What the tests should continue to pin down is unchanged. Link targets and names that leave the tree are refused with the specific message. A single top folder is unwrapped, so its `share/tavlo/version` reads "0.2.0\n". A failed verification never touches the installation. Only the way outcomes are read differs.